In the RealText ExtendedAgreesWithToChars test, one value-generation line in the random-sampling loop is hard to read. It packs the exponent draw inside the ldexp call. It should read like the neighbouring loop, which uses a named exponent, without changing which values the test produces.

In the second loop of ExtendedAgreesWithToChars, the exponent for std::ldexp is computed inline as static_cast<int>(rng() % 200) - 160, alongside the mantissa expression built from rng() with the top bit set. The earlier loop passes a named e (as e - 63), so this line reads differently from its neighbour and is long enough to be awkward. I want to pull the exponent into a local const int e and pass e to ldexp.

The one subtlety is call order. Today both rng() calls sit inside the same function-call arguments, and their evaluation order is unspecified. Hoisting the exponent forces it to be drawn first, so on some compilers the random sequence may shift. I accept that, since the test only needs a broad spread of values. Fixing the order is probably a small gain for reproducibility across compilers. The exponent range and the rest of the loop, including the integer-valued n samples, stay unchanged, so no other test changes are needed.